When a PC-Axis file is wrong, the reader gives bare messages with no line number. It reports nothing useful when no STUB or HEADING names a dimension, when a dimension lacks VALUES, when a keyword refers to a name that is not a dimension, or when a translation lists a different number of values than the default language. An invalid-bytes error also does not tell the user that the fix is to name the encoding. Messages should say where the problem is and what to do about it, so users can fix their files without guessing.

The message table holds string_view pieces that callers join into full messages. Today the invalid-bytes message stops after the offending value and gives no way forward. Most of these failures come from a file in another encoding, so I am adding a hint to that message that names encoding= and --encoding. Alongside this, the statement readers are starting to track line numbers: statements carry a line, and cube_metadata records data_line. A reporter formats a place as "line N, column M, KEYWORD: ". Because of that, the new pieces leave the place out and give only the bare problem, the same way problem::message does.

The new checks each need wording. One covers no dimensions at all, one a dimension with no VALUES, one a reference to a name no STUB or HEADING gives, and one a translation whose value count differs from the default language. Each but no_dimensions follows the existing head/tail pattern so that the callers can splice in names and numbers. translated_values_tail is empty for now, which keeps that three-part shape. The callers that build these messages and pass them to the reporter still need to be written and checked. Tests should match the exact joined text, including the quoting of names. They should also confirm that the line prefix comes out right when no handler is set, and that the encoding hint appears after the offset and value parts.